Today the viewer's interface texts (labels, pass notices, diagram links, number-entry warnings) are fixed in one language, and nothing updates them when the language changes while a record is open. Board coordinates always look the same, whatever the record's format. The other lines of play in a record are reachable only through comment links, and a diagram link shown in another language may not open. Wanted: switching language relabels what is on screen, coordinates follow the record's format unless the user picks a style, and lettered variations on the board open their line with a click.

ApplyRecord currently does everything in one pass. It builds the labels with a local Text lambda over a global InterfaceText, fills Info and bumps RecordVersion, then clears the comment box, replays the record silently, steps back to the opening move, shows marks and the comment, and sets RecordShown. No piece can be redone alone, and the texts come from a fixed source. Other places that show texts also call InterfaceText without any language context: moveBtnClick's warnings, the pass line in ShowComment, and the diagram links.

For a language switch I give the view model a translator pointer and pass *Translator into every InterfaceText call. I move the label-building half of ApplyRecord into its own ShowInfoTexts so it can run again later without replaying the board. ApplyRecord calls ShowInfoTexts and then ApplyCoordinates before the replay. SetTranslator stores the new translator and, only when RecordShown is set, rebuilds the info texts and the comment box. Rebuilding the box has to follow the same rule as loading. With CommentMode "1" it holds the whole-game comment, so I clear it, bump CommentVersion and push that comment. Otherwise ShowComment already renders the notes, pass line and links of the current move in the new language. Before any record it only calls Changed. Reloading the record on a switch would be simpler, but it would lose the move being viewed.

Translated links cause a problem in LinkClick. It opens a diagram when it can pull a number K of 1 or more out of the link text, and otherwise falls through to Changed. Probably that parse expects the English wording, so a link in another language may find no number. As a fallback I walk CommentLines for a link line whose Text equals the clicked text and open its Diagram. The box made those lines itself, so they always match what the user sees.

Coordinates: the default is standard labels for SGF records and designed labels for others, and the user can override it with an optional choice. ApplyCoordinates uses the record's format when RecordShown or Loading is set, and designed labels otherwise, so the empty board before any record keeps its present look. It relies on Loading still being true during ApplyRecord for the first record, since RecordShown is set only at the end. That needs checking in the loading path. Setting the choice applies it and calls Changed.

Variations: ShowMarks also loads a letter grid into the painter, filled by VariationLetters only in viewing mode. BoardClick checks for a letter under a left click in viewing mode before the usual handling and opens that line like its link does. StartTrial must call ShowMarks after PushMode, so the record's letters disappear during a trial line, and then Redraw as before. The painter needs LoadVariations, Variation and SetCoordinates, and InterfaceText needs the translator overload. Those live elsewhere and still need a look.

Tests should pin down several things. Switching language with a record open relabels the info and pass and link lines, both for the game comment and for move notes, without moving the current move. A translated diagram link opens the right diagram. The empty board shows designed coordinates, SGF shows standard, and an explicit choice wins over both. Left-clicking a letter opens its variation, and a right click or a click in trial mode does not. Starting a trial clears the letters.